Scripts that call Documents.Open fail today: the automation server can create and save documents but cannot open an existing .docx file. Opening should make the file the active document, honour a read-only request, and refuse with a printed reason when the file cannot be read as .docx.

Today the Documents collection answers Count, Item, Close and Add. Nothing loads an existing file, although a .docx reader exists and can fill a Document. I'm declaring openDocument next to closeDocument, taking the shared Session so the opened document can be appended to the session and made active. DocumentsObject dispatches "OPEN" to it. The arguments follow Word's order: FileName, ConfirmConversions, ReadOnly, AddToRecentFiles, PasswordDocument. When the file is missing or is not a readable .docx, it refuses through the session with the reason, as the other refusals do, rather than creating an empty document.

ReadOnly needs real handling, so Document gets a readOnly flag. Save and Close-with-save refuse on it, and SaveAs refuses when the target is the same file (checked with filesystem::equivalent). A successful SaveAs to another name clears the flag. The document's ReadOnly property reports it. Tests should cover:
- opening a valid file makes it active, with the right name and path;
- a bad file is refused with the reason printed;
- a read-only open refuses Save, but SaveAs to a new name succeeds and clears the flag.

Password and conversion arguments probably need a refusal too; I still need to check how Add treats unsupported arguments.